Cubic flattening in the path-detail code is private to that file, and it judges flatness only in the units of whatever points it is given. We want one shared flattening that can judge flatness as the curve will be drawn, under a linear mapping, so curves get fine enough steps when zoomed in. The step count must not depend on where the device origin lies.

Today `flattenCubic` sits in the anonymous namespace of the path-detail file. It takes the two second differences of the control polygon, d1 and d2, and compares 9/16 of the larger squared one with flatness squared. If that test passes, it appends only p3. Otherwise it picks `ceil(sqrt(0.75·|d|/flatness))` uniform steps, clamped to 1..1024, and falls back to a single step when the count is not finite. Because the error is measured in the curve's own coordinates, a curve flattened before it is mapped to the device gets steps that fit model units, not pixels. I'm moving the function into Bezier with an optional `measure` transform. Only d1 and d2 are mapped, and although they are differences, a translation in the matrix does not cancel, so the transform should be just the linear part. The emitted points stay unmapped. With no transform it behaves as before.

This file then includes `core/Bezier.h` and drops its own copy. I still need to check that the local `Points` type is a `std::vector<QPointF>` and decide which call sites should pass the device transform. A test should map each flattened chord and the sampled curve through a stretching, shearing matrix and check the deviation stays within the flatness. It should also pin the three edge cases: a single point for an already-flat curve, 1024 points for an extreme bend, and one point for infinite or NaN input.